When kippoemu starts on a new flash image, the KVFS area is fully erased, so Tobrik shows an empty device. Before anyone can try listing, copying back or deleting, a volume has to be made and files put on it by hand. The same holds for an end-to-end test of Tobrik against the emulator. I want an opt-in command-line switch, `--samples`, that gives a new image a formatted volume with a handful of sample files. It must leave an image that already holds data untouched. The switch should appear in the usage text.

Right now main() parses the options into Settings plus a power-cut count, then calls attachImage, which creates the image erased when it is missing. After that it arms the optional power cut and starts the device. Nothing writes into the KVFS area, so a new image stays blank. To get files onto it, someone has to run Tobrik's own write paths first. That is awkward for manual trials and for an end-to-end test that wants content it can list and copy back.

I'll add a boolean `--samples` option. It takes no value and uses `continue` like `--link-model`. It gets its own line in kUsage. The trigger has to be "the KVFS area was never written," not "the image file was just created." That way an erased area in an existing file is treated the same as a new file. An image that holds a volume, or partial writes from a power-cut run, is left alone. That check and the population go in a separate sample_files unit through kvfsAreaErased and storeSampleVolume. The sample list, the program files with drawn icons, and the text and wave data stay out of main(). I'll use the same unit's sampleFiles() to report how many files were stored.

The population has to happen after attachImage succeeds, because that is when the flash holds the image contents. It also has to happen before device.start, so nothing reaches the pipes until the volume is complete. It must come before the power cut is armed too, so the sample writes are not counted as transfers. They are probably direct flash writes anyway, but that ordering is worth confirming. I also need to check that attachImage's save-on-exit path persists the samples, so a second run finds a non-erased area and does not reformat.

The end-to-end test should start kippoemu with `--samples` on a fresh image in a temporary folder. It should check that Tobrik's list shows the sample files. It should then copy a file onto the device, copy it back into another folder and compare bytes, delete it, and read the directory straight from the image to confirm the names. A further check worth having: a second start on the same image keeps what the previous session left.